The header that holds the runoff wizard's unit-graph method list lays the `kUnitGraphMethods` initializer out by hand as a four-column grid with padding spaces. It does not match the project's formatter output. The related runoff wizard source and its tests are being brought into that same format at the same time. Running the formatter over the project should produce no further edits to this declaration. Format-only diffs make review noisy. The list must keep the same 25 entries in the same order, since the wizard relies on it.

Today `kUnitGraphMethods` is a `std::array<const char*, 25>`. Its comment says it holds four methods followed by the dimensionless unit-graph files. The initializer is hand-aligned into rows of four, with padding after each string. The other files in this sweep are being reshaped the way the project's formatter lays out code. Short functions get their bodies on separate lines, if/else branches go onto their own lines, and long calls and initializers wrap to a column limit. This hand grid is the odd one out. If I leave it, the next formatter run will rewrite it anyway and put unrelated churn into someone else's change.

I could keep the grid and shield it from the formatter with an off/on guard comment pair. That would keep a readable table, but it creates an exception that has to be explained and maintained. I would rather let the declaration take whatever shape the tool produces. In that shape each entry sits on its own line, aligned under the opening brace after `kUnitGraphMethods = {`, with the closing brace on the last line. One string per line also makes future additions to the list show up as single-line changes.

The one risk is semantic. While moving the strings I must not drop a comma. In C++ two adjacent literals quietly join into one string, and with a declared size of 25 that could still compile, leaving a default null pointer at the end. So I will check that the entries still run from "Triangle Unit Graph" through "MurderCreek.DGF", in the same order, with none joined. Nothing else should need to change. The declarations after it, such as `runoffPageLoad`, stay as they are. A simple check is that the array still has 25 non-null entries and its first four are the named methods. A stronger check is that the project's formatter, run in check mode, reports this header clean.